Source formatting across the project drifts from the agreed clang-format style. Some long lines exceed the column limit, some short ones are wrapped needlessly, and namespace-closing comments use inconsistent spacing. The sources should match the formatter's output, so diffs stay clean and format checks pass.

In this sprite file, the namespace-closing comment has two spaces before the `//`. The style elsewhere now wants three, so `}  // namespace` becomes `}   // namespace`. The `ScaledRows rows{...}` initializer in `sprite_draw_scaled` runs past the column limit, so it wraps after `columns`, with `static_cast<int>(w)` aligned under the first element after the opening brace. Both are whitespace-only edits. Behaviour, the `columns` table, and the `SPRITE_WIDE_ROWS` path all stay the same.

I am running the formatter over the whole tree instead of hand-editing, because the same drift shows up in tests, the benchmark, the fuzzer, mesh code, the world loader and the tool's `main`. It covers switch case indentation, if/else chains that get split onto separate lines, and short functions that get joined onto one. No test needs new assertions. The existing suites should pass unchanged, and a format check in CI would keep things from drifting again.